The grid's checkbox code passes bare integers to RepaintCell, CellRect and SetCheckBoxFromText. That makes it easy to hand a real (stored) column or row where a displayed one is expected. With hidden rows or moved columns, such a mix-up repaints or measures the wrong cell, and nothing warns about it. I want these helpers to accept only coordinates that say which space they belong to: displayed for painting and geometry, real for stored values. Then a wrong kind of index fails to compile instead of misbehaving at runtime. Visible behaviour must stay exactly as it is now.

Today the checkbox paths call RepaintCell and CellRect with plain ints. Typed values get unwrapped with .Value, as in RepaintCell(DisplColIndex(ACol).Value, Shown.Value). Raw ints go in directly, as in ApplyCheckBoxValue's RepaintCell(Shown, ARow.Value), DoToggleCheckBox's RepaintCell(..., ARow) and IsInCheckBox's CellRect(Shown, ARow). SetStoredRowCell also strips TRealCol and TRealRow down to ints before calling SetCheckBoxFromText. Every one of these conversions throws away the information about which space the index lives in. Since real and displayed rows differ once rows are hidden, that is exactly where a silent bug could hide.

Elsewhere in the grid, RepaintCell and RepaintRow are being changed to take TDisplayCol and TDisplayRow, and CellRect is being called with typed values. The checkbox code has to follow, or it will not compile.

There are two cases. Where a typed value is already at hand, I drop the .Value. That applies to DisplColIndex(ACol) and to Shown in the first SetCheckBoxState, and to RealToDisplayRow(ARow) in the second. Where the function still works on an int, I wrap it explicitly with ShownColOf or ShownRowOf. That applies to the int column Shown in ApplyCheckBoxValue and IsInCheckBox, and to the int ARow in DoToggleCheckBox and IsInCheckBox.

I could instead convert those int-based functions to typed parameters all the way through. That would ripple into their callers and into other uses of the local Shown, which is probably still used as an int further down in IsInCheckBox. For now, wrapping at the call site keeps the change contained. It also leaves a visible marker of where an int is being asserted to be a display coordinate. SetCheckBoxFromText should now take TRealCol and TRealRow, so SetStoredRowCell passes ACol and ARow through unchanged. Its declaration and its other callers still need a look.

The one real risk is that a wrap only asserts, it does not check. Before wrapping an int with ShownRowOf, I have to confirm it really is a display index. If it is not, I would be writing the bug into the types instead of finding it.

In DoToggleCheckBox, ARow is already passed to ShownRowOf for SetCellEx, so treating it as a display row for the repaint is consistent. In IsInCheckBox, Shown comes from DisplColIndex, and ARow is probably the same display row given by the TDisplayRow parameter Row. It is worth confirming how that ARow is derived. In ApplyCheckBoxValue, ARow is a TDisplayRow parameter, so passing it directly is right. Shown there should be a display column, which needs checking where it is computed. The radio-button, button and filter code elsewhere gets the same treatment.

Behaviour should not change, so tests should pin down that toggling a checkbox still repaints the correct cell. That includes a grid with hidden rows and reordered columns, and narrow-down mode. Tests should also check that IsInCheckBox still hit-tests against the right rectangle when columns are moved. A compile-time check is the main guard: passing a TRealRow to RepaintCell should fail to build.